The chooser tests mostly check model state, not what is drawn. They take the help line from `p().panels.helpText` instead of reading it off the screen. Nothing checks that the candidate marks noted by a right click stay inside their cell, or that the help text drawn after them is still painted opaquely. A drawing slip there would pass unnoticed. Setting up a session on a known board also takes two steps, a fixture and then a separate puzzle call. I want these tests to judge the screen itself, and I want a session to start on its board in one step.

Today the `Chooser` fixture derives from `test::PlayTest` and calls `test::setPuzzle(m(), ...)` in its body. The standalone `ChooserKeys` tests build a `test::Session` and then call `setPuzzle` on its model. That is the same two-step pattern. It recurs in the loop tests and the new-game tests. The shared helper header is being reworked anyway: `setPuzzle` goes away and `Session` takes the open cells in its constructor. The timed session passes an empty list ahead of its recorder. So I make `Chooser` derive from `::testing::Test` and `test::Session` directly, and initialise `Session` with the five open cells. The key tests construct `test::Session s({{1, 3}})` in one line. Keeping `PlayTest` as a thin wrapper would leave two ways to do the same thing, which is why I drop it here.

The more important part is what the assertions look at. `EXPECT_EQ(p().panels.helpText, kHelpClearCell)` only proves the program chose the right string. It does not prove the string reached the screen. The test already captures the screen and checks pixels around the cell. So I check the help text with `test::showsText(t.screen(), 8, 436, 331, kHelpClearCell)`, which judges what was drawn. I leave the first `helpText` check in the right-click test as it is. It runs before the marks exist, so the state check is enough there.

The right-click test is where a real drawing risk sits. Noting candidates draws small marks in slots near the top of the cell. Those marks could bleed above the cell's interior. Also, if drawing them leaves the painter in a transparent text mode, the help text drawn afterwards would probably come out unreadable over its panel. I add a comment saying the marks stay inside their cell and the text after them is opaque again. Two checks back that up. The first compares a 2-pixel-high, 51-wide strip just above `markSlot(2, 2, 1)` with the same strip shifted 60 pixels right. That lands on cell (3, 2), which is not among the open cells and so is a given with no marks. If the two strips match, nothing from the marks leaked into the border region. The second check is `showsText` for `kHelpAfterEdit`, the text shown once the marks are set.

For edge cases, the comparison cell must stay a given. If someone later opens (3, 2), the strip check would compare against a cell that might carry marks. The comment "a given's" flags that assumption. The existing per-value checks already cover that only the slots for 2 and 5 hold ink and the others stay white, so I leave them unchanged.

Other files need matching edits: the loop tests and new-game tests switch to the new `Session` constructor, and the timed session passes `{}` for its open cells. I should still check that no remaining caller uses `setPuzzle` or `PlayTest` once the helper header drops them.